When the period spreadsheet run fails, the error box always says "OCORREU UM ERRO AO ABRIR A PASTA". It says this even when the real failure happened while selecting the processes or while saving the file. Support cannot tell which step broke. Each failure should name its own step. Separately, notes in cells still keep lone line feeds and other line breaks, so they span several lines. They should read on one line.

Right now FormPlanilhaPeriodo::gera puts the whole run inside one executaComAviso call labelled "ABRIR A PASTA". geraPlanilhaPeriodo runs the selection, the cells and the save in one go, so any exception gets that one label. I'm splitting the run into separate guarded steps. First comes the selection through montaPlanilhaPeriodo. An empty result still shows TextoNenhumProcessoPlanilha, but only when that step succeeded. Next, a new gravaPlanilhaPeriodo does the save. I'm lifting the path-and-writer code out of geraPlanilhaPeriodo so that geraPlanilhaPeriodo just calls it and behaves as before. Last comes the existing open-folder dialog, still labelled "ABRIR A PASTA". Each step runs only if the one before it produced something. The two new texts go into the header as constants so the form uses them.

The test should inject a failure during the build and expect the selection text. It should then put a plain file where the Planilha folder belongs, so the save fails with the save text, the bar closed and the button enabled again. After that the open-failure path still applies, now with one fewer message. While I'm in the header, I'll expose emUmaLinha. It turns CR LF, lone LF or CR, VT, FF, NEL and U+2028/U+2029 each into one blank, then trims. umaLinha will use it in place of the CR-LF-only replace.